The PowerPoint writer reaches into the Word writer for its PDF-page-to-output-position mapping. That makes pptx depend on docx internals. Page positions should live with the code that all writers share, so that either writer can change or stand alone without dragging the other along.

This header declares AppendLink, which turns a page jump into a slide relationship id. It takes a const docx::PagePositions& and includes the page_positions header from the docx writer folder. The slide context, the slide writer, CPptxWriter and the pptx tests all take the same docx type. Page jumps need the mapping from PDF page to output position, and the mapping itself has nothing Word-specific about it. It belongs with the shared writer code in writers/common, under the writers namespace.

I am moving the type rather than adding a pptx alias or a copy. An alias would keep the dependency on docx, and a copy would let two mappings drift apart. In this header, only the include path and the namespace qualifier in the AppendLink signature change. Behaviour should stay the same. The matching definition, SlideContext, WriteSlide, CPptxWriter, the docx builders and all the tests must switch to writers::PagePositions at the same time, or the build breaks. The existing AppendLink test already pins the behaviour that matters: pages 5, 7 and 2 map to slides 1, 2 and 3, and a page that is not selected gives no link.